Editor settings can be shared by several editors, but they only keep a list of untyped object pointers. The second-font change goes out through one callback slot, which a single owner must hook up and fan out. When the settings are destroyed, the editors are never told. I want each editor that uses the settings to be notified directly when the second font changes and when the settings go away. Style fonts should still exist exactly while at least one editor is using the settings.

Today TSM_Settings stores editors in a std::vector<TObject*> through RegisterMemo and UnregisterMemo. The first registration creates the style fonts and removing the last one deletes them. SetSecondFont fires the single OnRefreshMemo std::function once for each stored pointer, so only one party can listen, and it has to work out which memo is meant from a bare TObject*. RegisterMemo pushes without checking, so the same memo registered twice is stored twice. The destructor only calls DeleteStyleFonts and leaves every editor holding a pointer to freed settings.

I'll give the editors a small interface derived from TModelClient, with SettingsRefresh and SettingsFreed, and keep them in a TClientList. Its Add and Remove report whether anything changed, which makes a double add harmless. The font rule then keys off a real change: create the fonts when an add makes the count 1, and delete them when a remove empties the list. Patching the vector with a second std::function would still leave one slot and untyped pointers. In the destructor, each client is removed before SettingsFreed is called, so it is no longer listed when it hears the news. Only after that are the fonts deleted. This relies on Notify tolerating removal during iteration, which probably holds for TClientList but deserves a look. ResetToDefaults, SetStyle and the LoadFromStream guard switch from memos_.empty() to clients_.Empty().

The parser currently calls UnregisterMemo for its memos, and anything assigning OnRefreshMemo has to move to the client interface. A parser client can derive from the settings client, and the parser registers its clients with the settings too. The existing test should pin down several things. Fonts appear on the first client and vanish after the last one is removed. Each of two clients is refreshed exactly once per second-font change. ClientCount returns to 0.